The CPU state-vector class does its own argument checks, and their error messages differ from the ones the shared gate kernels give for the same mistakes. Examples are bad qubit indices, repeated targets, short matrices and unstarted states. Callers should get one consistent, more specific message, such as which qubit is out of range or repeated, whichever path they use.

The shared kernel checks already have `check_qubit`, `check_matrix_entries` and a state-size check. Target validation, though, sits inside `check_dense_gate`, which also wants controls and a matrix entry count. That validation rejects an empty target list, checks each target's range, and catches repeats with a bitmask. The CPU class's `check_qubit_pair` cannot reuse it without pretending to have a dense gate, so it keeps its own same-targets check and its own message. I'm pulling the target part out into a standalone `check_targets(targets, qubit_num)`. `check_dense_gate` then calls it first, so its order and behaviour stay as they are. `check_qubit_pair` can call it with `{q0, q1}`.

On the CPU side, `check_started`, `check_qubit` and `check_matrix_entries` forward to the kernel checks. The private `is_started` goes away. Tests must switch to the kernel texts. They should pin the repeated-target message for equal pairs and the out-of-range message that names both the index and the qubit count. They should also pin the entry-count message and the amplitude-count message for a moved-out state, and confirm the state is left unchanged.